The probability module's header still uses the abbreviated namespace `prob` and PascalCase free functions (DiceLeftGroupEnd, PrintCoins, PrintDice, PrintMarbles). These clash with the camelCase naming the rest of the codebase is moving to. Rename them consistently so callers read uniformly.

This header declares the printing helpers for the probability window: the last total of the dice table's left group, and the printed pages for coins, dice and marbles, plus the MarbleTable struct. All of it sits in namespace `prob`, and the functions use capitalised names. The neighbouring drawing header, the printing implementation and the window source are being moved to the same scheme at the same time. That scheme is namespace `probability` and lowerCamelCase free functions such as drawGraph, drawAxisStrip, drawMarbleBoard and drawRuledLine. Leaving this header behind would break the build, because its definitions now live in `probability` with lowercase names.

This is a pure rename. The signatures, the MarbleTable fields and the forward declarations of CoinsExperiment and DiceExperiment stay exactly as they are, so behaviour cannot change. The `plat` forward declarations keep their namespace. Any caller of printCoins, printDice, printMarbles or diceLeftGroupEnd, probably the window's print action and any tests, still needs a look so it uses the new names and namespace.

A test only needs to compile against the new names and confirm that diceLeftGroupEnd still returns its existing table values.